The SQL parser quietly accepts input it should reject. A column type such as a DECIMAL whose opening bracket is never closed is still taken as a complete type: the closing bracket is filled in for the user and no error is raised. Now that the lexer keeps the sign on integers, an integer literal written as a negative number risks losing its minus sign. A count such as SEGMENT_WORKERS accepts a negative value. These cases should produce clear syntax errors that point at where they occur, and literals should come through exactly as the user wrote them.

Right now `consume_type_precision` returns void. When it sees an opening paren or bracket it collects identifiers, integers and commas until it reaches the matching close or Eof. It then appends the closing character no matter which of the two it hit, and calls `accept(close)` with the result ignored. So "decimal(10,2" becomes "decimal(10,2)" with no complaint. Integer literals in `parse_literal` and inside type precision are built with `std::to_string(t.integer)`. The lexer now stores the magnitude in `integer` and the sign in a separate `negative` flag, so that form would drop a minus sign. Those places should use `t.text` instead, which now holds the decimal spelling of an integer.

I'm changing `consume_type_precision` to return `util::Status`. I'll note the opening token before advancing. If `accept(close)` fails I'll return a `syntax_error` that names the opening token via `token_spelling` and says the bracket is unclosed in a column type. `parse_type_at` has to pass that error on through `QM_RETURN_IF_ERROR`, and so does the CREATE TABLE column loop in the other parser file. I'm keeping this inside the existing function rather than checking after each call site, so nothing can forget the check. For counts I'm adding `parse_count(what)` to the cursor. It rejects anything that isn't an integer and rejects a negative one, naming the clause in both messages. That replaces the hand-rolled read in ALTER TABLE SET SEGMENT_WORKERS. Other raw `integer` reads (LIMIT and the like) probably need the same treatment and still need a look.

Tests should pin down several cases. An unclosed paren and an unclosed bracket in a type both fail, while "vector[768]" and "decimal(10,2)" still parse to the same text. A negative integer literal keeps its minus sign. SEGMENT_WORKERS = -1 fails with the "must not be negative" message, and a non-integer count reports the token it actually got.